When the sound device goes away mid-song (unplugged headphones, a switched output), playback has no way to carry on: the feed talks to the device directly and can only start it, read how far it has played, and stop it. I want a lost device not to derail play. The song should keep running in time, silently, and when the device returns the sound should pick up where the song has got to by then, not where it was lost. The user should also be told where in the song the sound came back, given as minutes and seconds.

Today the feed holds a DeviceOps by value: three function pointers and a context. feed_start, feed_resume and feed_restart call start with the ring, feed_pause, feed_restart and feed_stop call stop, and feed_audible adds frames_played to base. Nothing in that shape can say the device is gone or open it again. So if the device stops counting, feed_audible stalls, and everything built on it stalls too: the pump's lead, position, levels and the end-of-song check.

The fix is to put a watch between the feed and the platform device. It looks at the device on a clock, notices when it is lost, tries to reopen it, and restarts it at the right ring frame when it comes back. Meanwhile it keeps a played count that runs on from the clock. The feed then needs no special cases. It calls device_watch_play, device_watch_stop and device_watch_played in place of the ops, and the song goes on silently because audible frames keep advancing. I considered adding lost and reopen entries to DeviceOps and handling them inside the feed, but that would spread recovery across every feed entry point and tie it to the pump's timing. A separate watch can run on its own thread and report news. The feed stores a DeviceWatch pointer rather than a copy, because the session owns the watch and its state must be shared.

The block length formula moves into a shared block_length_for(rate). The watch probably opens the device with a matching block size, and the two must not drift apart. The session loses its device_ops adapter and gains the watch and a mutex-guarded list of what the watch reports. When the device is found, the main loop has to name the song time at the device's count at that moment. For that I split feed_position into feed_position_at(feed, frame), with feed_position kept as a call at feed_audible. The caller passes base plus the reported frames. There is an edge case: that frame may lie before any block mark or past the last one. The contract is the start position before the marks and the last block's end after them. I should check that the mark walk really behaves that way at both ends.

Pause and restart must still work while the device is lost. feed_pause stops through the watch and holds the audible frame, and feed_restart skips play when paused, as before. Whether stopping or playing a lost device through the watch is harmless is for the watch to guarantee, and I need to confirm it.

The feed tests need a fake device exposed through the audio device ops. It should have a lost message and a comes_back switch, count reopens, and record the from frame of each start. The watch's clock must be injectable, so the tests can step time and the device together with a helper that steps the watch and pumps the feed. The tests should pin down four things. While the device is lost, audible frames keep advancing. Reopen is attempted. Once the device comes back, it restarts from the ring frame matching where the song now is. And feed_position_at returns the expected time for a given frame.